The helpers that build our input windows all call their control description `spec`: the row builders, the field and caption helpers, the lane-line widget and the loops over approaches and lane configurations. The same word already fills the names of types and lookups such as `ControlSpec`, `ApproachSpec`, `LaneConfigurationSpec` and `approach_spec`, so the bodies are hard to scan. I want one clearer, consistent name for "the control as declared in the table" in every window. No behaviour should change: widgets must keep their object names, default texts, items and geometry, because other code finds them by name.

In this file, `add_control_rows` walks a span of `ControlSpec`s and skips every entry whose kind is not `ControlKind::Field`, since combo boxes and radio groups are laid out by their window. For each field it builds a left-aligned caption, a centred `QLineEdit` holding the default text, and a unit caption, then moves `top` down by `g.pitch`. The caption and unit take their object names from the control's name, with `_TXT` replaced by `_LAB` or `_UNT`, and the caption becomes the field's buddy. `add_combo_row` does the same kind of work for one combo: a word-wrapped caption in a 36-pixel row, a `QComboBox` filled from `items`, its current text set to the default, and the box centred vertically in the row. In both helpers the declared control is a variable called `spec`.

Nothing is broken. The problem is only the name. `spec` sits beside `ControlSpec`, `LaneLineSpec`, `ApproachSpec`, `LaneConfigurationSpec` and calls like `signal::approach_spec(spec.approach)`, so a line can say "spec" three times, meaning a type or a function as well as a variable. I'll call the variable `declared`, because it is the control as the table declares it, in contrast to the widget built from it. I'm not renaming the types or the lookup function. Those names are used far more widely, and changing them would turn a readability fix into an API change.

The rename has to be complete inside each body. That includes the `kind` check that skips non-field controls, the `name` used three times to derive object names, `label`, `unit`, `items` and `default_text`. A missed use would not compile, so the compiler catches it. A real risk remains: a leftover outer `spec` in scope would silently bind instead, so I'll check that no enclosing scope in these files still declares one. String literals such as `_TXT`, `_LAB` and `_UNT` must stay exactly as they are, because other code probably finds these widgets by name with `findChild`.

The same rename belongs in the other window files so the convention holds everywhere. For the signalised intersection that means the `LaneLine` constructor, `add_field`, the loop filling `controls.lanes` from `kApproaches`, and the loops over `kLaneLines` and the lane-configuration specs. For the unsignalised intersection it means `add_field`, the movement grid and `add_settings`. For the roundabout it means `control_named`, `add_field`, `add_flow_label` and the placement loop. Other files that use `spec` in this role still need a look so the change doesn't stop halfway.

Since behaviour should not change, a test should pin down what the windows produce rather than how the code reads. For each window it should check the set of object names, including the `_LAB` and `_UNT` captions. It should also check each field's default text, each combo's items and current text, the buddy links, and the geometry of a sample of rows. If those snapshots match before and after, the rename is sound.